The service combo boxes on the search page have a fixed, designed width. Their drop-down lists open no wider than the box, so long service names get cut off. Users cannot tell the services apart. The lists should show each name in full, and the boxes should keep their layout width.

In buildSearchBox each row fills a QComboBox named services with the service items of its category. It sets the current index to -1, and a search button sits beside it at a fixed geometry. The box's width comes from the design. The popup list takes that width too, so any name longer than the box is truncated in the list. Widening the box itself would break the designed row: the button is placed at x 148 right after it. The popup is the only place where extra width costs nothing. So I leave the box alone. After filling it, I give services->view() a minimum width of sizeHintForColumn(0) plus a small margin of 8 for the frame and padding. That way the list opens as wide as the longest item. I need the QAbstractItemView include for view().

This must run after the items are added. Otherwise the size hint is computed on an empty model. If every name is short, the minimum is probably below the box's width and the list stays as it is. A test should fill a category with one very long name and check that the popup view's minimum width covers that name's text width. It should also check that the combo box's own geometry is unchanged.